The layer panel is still tied to the old all-in-one main window model, but the window's state is being split into a workspace with separate document, canvas and layer-panel parts. The panel needs to read its entries, its up and down button states and its press handling from the new workspace. It must keep showing the same places, selection marks, thumbnails and button states it shows today. It should also stop deciding whether a thumbnail changed by comparing the address and size of its pixels. That test can skip a real change when memory is reused, or redraw every time when entries are copies.

Today `LayerPanel` holds a `MainWindowModel&`. In `sync()` it binds a const reference to `m_model.entry(i)` and reads `m_model.enabled()` for the up and down buttons. `onPressed` calls `m_model.layerPanelPress`. To avoid rebuilding the pixmap on every sync, each `Entry` remembers `shownBits`, `shownWidth` and `shownHeight`, and the pixmap is redrawn only when the thumbnail's `bits()` pointer or its size differs. I am switching the panel to `Workspace&`. Entries then come from `m_model.layerPanel().entry(i)`, and the enabled states and the press come from `m_model.document()`. The header changes the same way: it includes the workspace header, and both the constructor and the member take `Workspace&`.

The new accessors hand back values, not references to stored state, so I take `LayerEntry` and `EnabledStates` by value. That breaks the pointer test. If a copied entry carries its own copy of the pixels, the address differs on every call and the thumbnail is rebuilt each sync. If the old picture is freed and a new one of the same size lands at the same address, a real change is missed. The thumbnail should instead be a shared picture handle. `Entry` keeps `SharedPicture shown`, and `model.thumbnail.sameAs(e.shown)` asks whether it is the same picture. Because the panel holds the handle it last showed, that picture stays alive and its identity cannot be reused by a new one. When the pictures differ, I render `layerThumbnail(*model.thumbnail)`. One case still needs a look: an entry with no thumbnail yet, where dereferencing would be wrong. How `sameAs` treats two empty handles should decide whether that case is reached.

Call sites that build the panel must now pass the workspace, and the tests move to the workspace too. A test should pin down four things. Syncing twice with nothing changed leaves the pixmap alone. A new thumbnail in a slot does refresh it. The up and down buttons follow the document's enabled states. A right-button press still emits `selectionChanged` and then requests the layer menu.